In the load dialog, the drive list does not reflect which drive the folder list is currently showing. At startup, and whenever the folder path changes, the drive list should name the matching drive. It should not push the folder list elsewhere, so the two stay consistent without fighting each other.

Right now the Editor constructor wires the drive list in one direction only. A drive change calls driveChange(root), which moves Dir1, and Dir1's pathChanged triggers folderCheck(). Nothing tells Drive1 what Dir1 is showing. So at startup, or after navigating into a folder on another drive, the drive list can name the wrong drive. I want Drive1 to track Dir1. I'll seed it once from Dir1->path() and then connect pathChanged to DriveList::follow.

The risk is a feedback loop. If updating the drive selection emits the same signal that drives driveChange, the folder list could jump back to the drive root. So follow needs to update the displayed drive silently, probably with signals blocked or by setting the selection without emitting. I'd rather do that than guard driveChange with a flag, since follow is the one place that knows the update isn't a user choice. Its behaviour for a path that matches no listed drive still needs a look. A test should check that after Dir1 changes path, Drive1 names the right drive while Dir1's path stays the same.